Runs can now handle books that the book index already holds as another file. They can log them, move them to a duplicates folder, or keep the better copy and move the other one there. But the duplicates folder is treated like no other output folder. It is not checked before a run starts, it is not counted among the places books get written, and it is not part of the full list of configured folders. A missing or unwritable duplicates folder should be caught the same way the other output folders are, but only when the chosen mode actually sends books there.

In this file, RunFolders gathers the folders a run depends on. Each optional folder is added only when its feature is switched on, such as DoValidation for OutDirNonValid or DoBackUp for BackupPath. Entries whose path is not set are then dropped. BookOutputFolders builds a similar list of folders that books land in and removes repeated paths. AllFolderOptions returns every configured folder that is set. None of the three knows about OutDirDuplicates, so a run in modes 2 or 3 could start with a duplicates folder that was never checked.

The settings comment says mode 2 sends the book to OutDirDuplicates and mode 3 sends the worse copy there, while modes 0 and 1 never write to it. So I gate the folder on DuplicatesMode >= 2, following the pattern of the feature flags here. I attach it to TMainTab::Settings with the control name "edtPthDuplicates". That control name probably still needs a look in the UI code, to confirm the widget exists under that name.

AllFolderOptions uses a braced list of QStrings, so I add a conditional entry. It yields an empty QString when the mode is below 2, and IsSet already skips empty strings. I also put the folder into BookOutputFolders, because duplicates are book output and the existing de-duplication should merge it if it shares a path with another folder. A test should check three things. In modes 0 and 1 a set duplicates path is ignored by all three functions. In modes 2 and 3 it appears. An unset path never appears, whatever the mode.